When stallscan writes a report to a terminal, it escapes the finished report text as a whole. Under the new escaping rules, where CR and LF come out as "\r" and "\n", that would turn the report's own line ends into visible text and the output would no longer read as separate lines. The same applies to the failure lines on stderr and to the job list. Only the values that come from the print system should be escaped: job fields, queue and printer names, and message arguments. The catalogue texts and line ends should stay as they are, and log-file output should not change.

Today Diagnosis::ReportText builds the identifying lines with RecordLine from the stored fields, or from catalogue fallbacks such as kUnknownName. After the reasons heading it appends message_text_, which is every message already filled in and joined when it was added. TextWriter then runs EscapeControls over that whole string. This only ever worked because the old EscapeControls kept the LF of a CR LF. The new EscapeControls writes CR and LF as "\r" and "\n" too. Escaping the assembled text would flatten the report into one line, and it would also escape things we write ourselves. So escaping has to happen before assembly, on the values alone.

My plan is a second ReportText overload that takes a function pointer applied to each print-system value. The identifying fields are easy: each goes through a small `shown` lambda before RecordLine. The messages are harder, because message_text_ holds already-filled text and I cannot tell where an argument ends and catalogue text begins. Each Message keeps its id and args, though, so I can fill the catalogue text again with the escaped args. I am rejecting two other options. Escaping args at Add time would change the log file, which must keep the raw values. Post-processing the joined text cannot tell values apart from our own text.

Re-filling is not uniform. Add and AddAccessFailure produce the bare catalogue text with the arguments. AddReasonLine produces "- ", the text filled with its single argument, then CR LF. So Message needs a reason_line flag, set through a defaulted extra parameter on Append. ReportText uses the flag to pick the right form. I'll pull the two forms into helpers, FilledText and ReasonLineText, so that adding and re-rendering share one path.

FilledText pads the views to kMaxArgs and passes nine of them to SubstituteArgsLiteral, as Add already does. AddAccessFailure currently passes a single-element list, and it will go through FilledText instead. That should give the same text, provided the access-failure catalogue entries only use "%1"; I still need to check that. Reason lines take args.front(), which is fine because AddReasonLine always stores exactly one argument. When show is null, ReportText returns text + message_text_, so the no-argument ReportText keeps its output. Fallback catalogue strings also pass through show. That should be harmless, since they contain no control characters. The Add args are the already-formatted value lists, so escaping applies to the joined ", " form, which is what gets displayed.

Outside the diagnosis code, TextWriter should call the new overload with text::EscapeControls and escape nothing afterwards. WriteFailures should escape only context, the object name and the server's message, leaving the "stallscan: …" frame and the CR LF alone. The list output should escape only "server:job" and write "\n" afterwards. The header comment on EscapeControls documents the new rules, so the callers have to match them.

Tests should cover four things. ReportText(nullptr) must be byte-identical to ReportText(). With EscapeControls, a job name or message argument containing ESC, CR or LF must come out escaped while every record line still ends in a real CR LF. A reason line must keep its "- " prefix and own line end after re-rendering. Finally, an identity function must reproduce the log text exactly, covering both the nine-argument and the reason-line forms.